When a sigrok session file is opened, the only entry point reads the whole capture into the waveform store. It silently picks the probe with the most edges if none is given. Before loading, there is no way to learn which probes in a file actually carry PD traffic, or what the capture's rate and length are. Without that we cannot ask the user which probe to open, so a multi-probe capture may open on a line they did not want. I want a cheap look at a session that reports its probes, which of them are busy, and its rate and sample count, without filling a store.

Today importSigrokSession unzips the session, reads the metadata, and walks every logic member. For each probe line it packs the sample bits into a per-line vector and counts level changes into line.edges. Afterwards it chooses the requested probe, or the one with the most edges, clears the store, sets the rate, writes the packed bits in kBufferBytes pieces, and fills in the SigrokImport result. The edge counts are exactly what a chooser would need. They are thrown away, though, and the only way to get them is to pay for a full import into a Segment.

I don't want a second parser, because it would drift from the real one in how it handles members, unit size and errors. So I'll turn the existing body into an internal readSession that takes the store as a pointer. A null store means scan only. Inside the per-chunk loop I skip resizing and setting line.bits when there is no store. That way a scan never allocates the bit vectors, which can be large for long captures, yet it still updates edges and last the same way. importSigrokSession becomes a thin wrapper that passes &store. The new public scanSigrokSession passes an empty probe and nullptr.

"Busy" needs a threshold. Attach and detach produce only a handful of edges, while a single PD message has a few hundred. So I'll mark a probe busy once its edge count reaches kTrafficEdges, set to 200. That cutoff sits well above plugging noise and below even one message. The busy list goes into a new busyProbes field on SigrokImport, filled for both scans and imports right after the "no samples" check. It is named from meta.probes.at(b), in the same order as lines. A scan then returns early with ok, samples and rateHz set. It leaves probe empty, because nothing was taken, and the rest of the path writes through store-> as before.

Edge cases. The error paths, such as a missing file, a bad member or a session without samples, must behave the same in scan mode. Those returns come before the store is touched, so a missing file still gives ok false. A capture where no line reaches the threshold yields an empty busyProbes, and the caller has to cope with that. Import still falls back to the busiest line regardless. The probes list is filled the same way for both calls, so busyProbes should never be longer than probes.

The header needs the new field and the declaration. Whatever asks the user which probe to open still has to call the scan, and I'll need to look at where files are opened to wire that in. Scan and import share the same reader, so their rate and sample count should match by construction.

The test should run over the real captures. It should check that the scan succeeds and that its busy list contains the capture's known probe. It should also check that probes has at least as many entries as busyProbes, that samples and rateHz equal what a full import reports, and that scanning a nonexistent path fails.